The metadata resource-manager sources do not follow the project's formatting conventions. Quoted includes are out of alphabetical order, a namespace-closing comment has only one space before the slashes, and some single-line statements run past the line limit. The code should match the house style so that the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the quoted includes list resource_mgr_internal first, then log_level, then tsaf_utils. The closing brace of the anonymous namespace carries `} // namespace` with a single space. In create_disk_list, the early return after lvm.scan_pv sits on one line with the if, and that line is too long. The sibling resource-manager files have the same drift: includes not sorted by path, over-long logMessage and inner_step_failed calls, and function signatures wrapped where they would fit on one line. This looks like formatter output (clang-format style: two spaces before trailing comments, sorted include blocks, a fixed column limit), so I am applying it mechanically across all of them rather than hand-tuning each file.

For this file I am sorting the quoted block to foundation/compat, foundation/log, metadata. I am putting two spaces before the namespace comment and breaking the scan_pv return onto its own line after `if (rc != 0)`. The angle-bracket tidewall headers stay as they are. Reordering the quoted headers should be harmless, but it still needs a check that none of them depends on include order. There is nothing new to test. A clean build plus an unchanged formatter check proves the change is purely cosmetic.